The sweep harness only runs operations under injected faults. There is no way to run an operation once, without a fault, from its start state and get back its return value and the reader's command trace. Tests need this to check what a healthy call sends to the card and what it answers.

Sweep today offers Run and RunSecondViews. Both build the start state with MakeStart, load a sim::Card from start_->ImageNow() with Options(), open a Process on the operation's edition and arm the call through OperationToken. Both then go on to fault the call. Nothing gives the plain, unfaulted outcome. I want a Clean method that uses the same preparation: the registry file with "Reader A", MakeStart, the card image, the process and token.All(). It should arm the call, clear the reader trace for kReader just before calling, then record the CK_RV and Readers().Trace(kReader). Clearing after arming matters. Otherwise the enumeration and preparation commands would show up in the trace.

If MakeStart fails, I return the default CleanRun. Its rv is CKR_GENERAL_ERROR and its trace is empty, so the caller can tell the run never happened. The header gets the CleanRun struct and a RunClean free function that sits beside RunSweep. A test should pin down that the trace holds only the call's commands and answers, and that rv matches the clean outcome.